When a run of rows goes into an entry table through the row writer, every row still has to carry the values all rows share, such as area, account and the flags the pool import zeroes. So those values are bound again for each row of a long import. I want a way to give the shared values once, when the writer is set up, and then pass only each row's own columns. The shared values must reach every row, even after the set of columns changes. A row that repeats a shared column, or pool rows aimed at a table other than the import table, should be refused.

Today tErfassungsschreiber takes only the database and the table. For each row, schreiben builds a bitset of the columns the row gives. When there is no statement yet, or the bitset differs from the cached one, it prepares a fresh INSERT. It then binds the row's values one after another at positions 1, 2, and so on, runs the statement and calls zuruecksetzen. zeilenEinfuegen works around the missing feature: it fills a single tImportsatz with the shared fields once and then overwrites the per-row fields on each pass. That saves formatting, but every shared value is still bound on every row.

I want the shared values held by the writer and bound only when a statement is prepared. The constructor takes them as a tErfassungssatz (the default is empty, so existing callers keep working), or as a tImportsatz, which checks that the table is the import table. I move that check into importtabellePruefen so einfuegen and the new constructor share it. A tErfassungssatz has fewer slots than the combined column count, so I copy its values into the front of an array of size Anzahl. I also keep a bitset of which shared slots are filled.

Positions can no longer just count upward in row order. Shared and row columns interleave in column order, so I record each column's placeholder index in a position array when I build the column list. Building that list must now run over all Anzahl columns, not only over werte.size(). A column set by the writer and again by a row would be ambiguous, so I throw std::logic_error instead of letting one value silently win. The effective bitset starts as the shared one, and the row's columns are added to it.

The cost is in the reset after each row. zuruecksetzen probably clears the bindings, which would lose the shared values. So I call wiederholen instead, which (going by its intended use) should reset the statement and keep what is bound. This stays correct because a row whose column set matches the cached one rebinds all its own columns every time. Any change of columns prepares a new statement, and right after preparing I bind the shared values again. Otherwise rows after a column change would silently lose them. I need to confirm that Abfrage::wiederholen really keeps bindings.

zeilenEinfuegen then builds its shared tImportsatz first, constructs the writer with it, and reuses a separate satz only for the per-row fields. The test should write three rows with a shared Konto: two with Buchungstext and one in between with GKonto. That forces two statement changes. It then checks that every row carries the shared account and that no row keeps a value from the row before. It should also check that a row setting Konto throws, and that building the writer for Dauer from a tImportsatz throws.